Several parsers of /proc and /sys text each carry their own copy of the same loop that cuts text into lines, and two files each have their own strict whole-number parser. I'd like one shared way to do each, so every parser splits and reads numbers the same way and a fix lands everywhere at once.

Right now parse_cpu_model walks cpuinfo with a hand-written loop: it finds the next '\n', takes the piece before it, and advances past it, or stops at npos. parse_arm_cpuinfo has the identical loop. The stat parsers have a private lines_of that does the same. parse_cmdline does the same with '\0'. The only difference is the separator. I'll put one split(text, separator) next to trim in this file, with '\n' as the default in the header, and have parse_cpu_model loop over its result. The private lines_of, the inline loops and parse_cmdline's loop all go. parse_cmdline turns the views into strings. The duplicated number parsers, parse_long and the local whole_number template, become one whole_number template in the header, which then needs <charconv>.

The behaviour to keep is easy to miss. A trailing separator must not produce an empty last piece, but empty pieces in the middle must stay. Empty text yields no pieces. Tests should pin these cases down for '\n' and for '\0', and check that parse_cpu_model still finds "model name" on the last line when there is no final newline.